Today text2grid ignores its command line: there is no --help or --version, and no way to choose packing, quiet or durable behaviour. Mistyped options and stray arguments go unnoticed while the dialogue runs anyway. The program should accept and check its options, refusing bad ones with status 2 before any question is asked.

Right now main takes no arguments and hands straight to driver::run_text2grid, so anything typed after the program name is silently dropped. Parsing has to start at the entry point, and I would rather keep main thin. It only sets the MORERR default, ignores the file-size signal, copies argv into a std::vector<std::string> and passes that to a driver entry, text2grid_main, that takes the arguments. That keeps option parsing testable in the driver instead of buried in main. The header comment's exit-status list grows so that status 2 also covers a command line that cannot be used.

The driver side is where the actual parsing lives and still needs care. --help and --version print to standard output with status 0. An unknown option such as --verbose, a stray argument, or a --pack value out of range (grib BITS must be 2 to 31) fails with status 2 and a message naming text2grid --help. Nothing may be printed to standard output in that case, and no question may be asked. The program test helper needs an options parameter and an optional stdout path so these can be pinned down, along with the case where standard output itself fails.